When `rvl-pack unpack --csv` writes questions.csv, a cell whose text starts with `=`, `+`, `-` or `@` is written unchanged and without any notice. A spreadsheet opening the table may treat it as a formula and change the text when the table is saved. Unpack should still write the table, but warn and name the row and column of each such cell.

Today the `cell` lambda in `csvFromTopics` only quotes text that holds separators, quotes or line breaks. A leading `=`, `+`, `-` or `@` passes through silently, and `unpack` prints its summary and returns 0. I could escape these cells, for example with a leading apostrophe. But that would change the question texts, and building the table back would then no longer give the same module bytes. So the cell stays as it is and a warning is added. `csvFromTopics` gets an optional issues vector, `saveManifest` passes it through, and `unpack` hands in its own `issues`. `unpack` then calls `report` before the summary line and returns that status instead of 0.

To name the place, I count rows from 1 for the header. The count goes up once per question and once per empty-topic line, before that row's cells are written. Each call to `cell` says its column, with "topic" as the default. Empty cells never warn. Answers such as "-5" will warn too, which is acceptable. The test unpacks a one-question module whose question is "=1+1" with `--csv`. It expects a warning for questions.csv row 2, column "question", starting with "=".